The driver entry point still answers BUILD_FILE, LOGOUT and EMPTY with "not supported", so callers cannot create a file from a declaration, work inside transactions, or empty a table. These operations should work. The driver must still refuse operations that remain unbuilt.

Today, `DeclaredTable::Open` always validates the declaration and acquires the file through a file-local `AcquireFile` with `create` fixed to false. The process-wide open-file map and `SharedFile` are private to that source. Building a file needs the same acquisition path with `create` set. A table opened without any fields, memos or record length should take its stored definition instead of failing validation. Transactions probably need to reach the shared file registry from outside this source. So I'm moving `SharedFile` and the acquisition logic into their own shared header and splitting out an `OpenFile(access, create, declared)` helper. I'm not bolting a second create path onto `Open`.

Once BUILD_FILE, LOGOUT and EMPTY are served, the driver test can no longer use them to exercise the not-supported path. I still want that path covered, along with `KfsErrorText(kErrNotSupported)`. I'll pick three codes that stay unbuilt: 9, 38 and 56, named locally as copy, rename and stream. I still need to confirm in the dispatcher that none of them is handled. Separate tests should cover the newly working operations.